vxdbf mishandles several kinds of table that turn up in real collections. `dump` prints blank or "?" logical fields as false, when other readers show no value. It keeps the NUL bytes some writers pad character fields with. When the memo file is missing it has no clean answer for memo fields. On a file cut short it reads past the data. `info` prints a nonsense last-update date when the header's date bytes are zero. A memo file that stays locked exits as a generic engine error, not as a refused lock. Dumps should show what is really there, say plainly what is missing, and exit with a code that says so.

Today `LogicalValue` returns a plain bool that is true only for T, t, Y or y, so a blank, a "?" or a NUL byte all dump as "F"/false. That invents data. I'm making it return an optional bool that is empty for those three bytes. Dump then writes an empty CSV cell and a JSON null, which matches how other readers show a logical with no value. The import side in another file now writes blank logicals for empty or "?" input, so a dump and a re-import give the same value back. For character fields the trim uses `find_last_not_of(' ')`, so NUL padding goes into the UTF-8 output. I'll trim both blanks and NULs with a two-byte string_view. I also have to handle npos explicitly for an all-padding field, which becomes the empty string.

`Info` builds `last_update` from the eight date bytes without checking them. Tables such as the corpus's dBASE II files leave those bytes zero, and the comment I'm adding puts the result at 1900-00-00. I'll treat the date as present only if the string has eight characters and neither month nor day is "00". Otherwise JSON gets `null` and the text form says "none recorded". I'm leaving the year unchecked, since a zero month or day already marks the bytes as unset.

The bigger problem in `Dump` is a file cut short. It computes `MemoStarts` and iterates `RecordOrder` over `t.record_count`, and that count comes from the header. So it goes to records whose bytes aren't in the file. I could trust `RecordsTheFileHolds`, but that only grows the count for appended tails. Instead I'll use the new `TallyRecords`. It reports the whole records on disk against the larger of the in-memory and on-disk header counts, and `Cut()` is true when whole < counted. I'll cap `readable` at the smaller of `t.record_count` and the whole count, and pass it to both `MemoStarts` and `RecordOrder`. `RecordOrder` takes a new bound, so its definition has to change too. I'll also skip any ordered record above `readable`, since an index order could still name one. The dump prints every whole record and ends with a warning to stderr that gives the counted and whole numbers and the range left out, and points to `vxdbf check`. `damaged` starts as `tally.Cut()`, so the exit is `kExitEngineError`.

A missing memo file is already reported when the table opens. Reading blocks from it per record would only produce errors. When `MemoOf(t)` is null, each memo field becomes an empty CSV cell or a JSON null, and I set `damaged`. The dump still finishes, but the exit code says the output is incomplete.

A memo file lock that stays refused after its retries comes out of the engine as an `EVexelError`, so the top-level handler maps it to `kExitEngineError`. A record lock refusal gets `kExitLockRefused`, and scripts need the same code here. The exception carries no code, so I'll match the message against `ErrorDescription(1017)` as a prefix. Then I print a one-line explanation and return `kExitLockRefused`. It depends on the message text, which is fragile, but it fits the current error type. I need `<optional>` and `<string_view>` for all of this.

Tests should cover these cases. A dump of a truncated table prints only the whole records, emits the warning with the right numbers, and exits with the engine-error code. A truncation of only the one end-of-file byte counts as whole. Blank, "?" and NUL logicals dump as "" and null. NUL-padded and all-NUL character fields trim correctly. `info` on zero date bytes gives null and "none recorded". A missing memo file gives null memo values with a nonzero exit. A refused memo lock returns the lock-refused code.